In the satellite window, pressing Alt+T does not reach the chart's time-axis switch. The "TLM File" menu uses T as its mnemonic and takes the key. Alt+B and Alt+T should both work the chart's switches, with no menu taking either key, so the chart can be driven from the keyboard.

BuildMenu gives the TLM menu the title "&TLM File", so T is the menu bar's mnemonic. The chart's time switch probably also uses T as its mnemonic, and Alt+T opens the menu instead of clicking that switch. The fix is to move the menu's mnemonic to L, giving "T&LM File". The other top-level mnemonics still need a check so that L does not clash with one of them. File surely uses F and Help uses H, and neither of those is B or T. The actions inside the menu, Write &TLM File and Write &CSV File, only apply while the menu is open, so they can stay as they are. The other option is to change the chart button's mnemonic. I would rather not, because T matches "time" and users are more likely to look for it there.

A test should make the window active, confirm the chart starts out showing bars, and then press Alt+B and Alt+T on the window. A button's mnemonic clicks only after a short animation, so the test should wait with QTRY_VERIFY. It should then check that bars are switched off and that time is shown.